When Tan is painted with its own smart brush across a portrait's face, it should warm the skin and leave the whites of the eyes alone. The brush should keep off most of the whites, and wherever it does reach them, Tan should not pull their blue down and turn them tan. This must hold at the portrait's own size, where each white is only a pixel or two, and on enlarged copies. The cheek must still clearly warm. A regression test should pin down both halves: whites untouched, skin warmed.

This test file already drives effects the way a user would. It picks up the portrait with scaledPortrait, measures the face with detectedFaceWidth, lays down a mask with sweptWithSmartBrush, applies the effect with composed, and reads the result through levels and render. RemoveShineEffect is the nearest example. It checks where the effect should act and where it should not. Tan needs the same kind of check, with the eye whites as the place it should not act. Fixing the brush or the effect is only half the job; I also want a measurement that fails if either one slips back.

The likely cause is that the eye whites, and especially their corners, look enough like skin to the smart brush to get painted. The corners are shaded pink, like the lids. Once painted, Tan lowers blue to warm the area, and a white that loses blue reads as yellowed. So there are two defences, and the test should hold each one separately. Coverage of the whites must stay low. Where coverage does happen, their blue must barely move. The cheek's blue must still fall clearly. I will read coverage from channel 1 of the rendered mask, and blue from channel 2 of the levels before and after.

I need ground truth for where the whites are. Relying on the same eye detection the fix uses would make the test circular. So I am marking the white pixels by hand on the portrait, in top-down coordinates, as a fixed list. I will map each point into the y-up, scaled image by taking the pixel centre: x plus 0.5 times the scale, and 512 minus y minus 0.5 times the scale. The cheek is a 10-by-10 patch, columns 202 to 211 and rows 122 to 131, mapped the same way and averaged. The sweep area is the face box at the portrait's own size, at 185 across and 512 minus 170 up in y-up terms, 80 by 95 in size, scaled up. The brush is a quarter of the detected face wide.

Scale is the hard edge case. At 1x and 2x a white is a pixel or two, and its pink corners blend with the lid, so some coverage cannot be avoided. There I allow at most a quarter of the whites covered. At 4x the whites are big enough to resolve, so I tighten the bound to a tenth. I enlarge with bicubic resampling so the enlarged copies stay smooth rather than blocky.

For colour, I allow the whites' average blue to fall by at most 3 levels. The cheek's blue must fall by at least 4 levels, so that a fix that simply weakens Tan everywhere still fails. I will print the measured numbers at each scale so a tuning change shows its margins. Each expectation carries the scale so a failure says which size broke.

The real work is in the smart brush and in Tan itself, so they respect eye regions and near-white pixels. That probably draws on the portrait eye support, which is why this file takes in the PortraitEyes header. Those sources still need a look to confirm exactly where the exclusion lives. The test stays black-box, though: it only assumes Tan exists, which it asserts up front through effectNamed.